While a daemon keeps resending its wish to block sleep, the helper still wakes on timers the daemon has already pushed back. Each wakeup finds the deadline moved, sets another timer and goes back to sleep. A wish handed over with its shorter grace also leaves an extra timer pending beside the silence limit's. The helper should wake only for requests that actually arrive, and for the one limit that really counts. A wish should still end exactly one silence limit (or its grace) after the last request, and lifting it early should leave no timer behind.

Today each Lease carries a MovingDeadline and a map of timers by token. On every request, wishKept calls deadline.moveTo(now + lasts, now). That returns a new timer only when the deadline moves earlier or none is set. When a resend moves the deadline later, the timer already scheduled stays in place. It fires at the old time, and leaseCheck asks deadline.due. That answers "not yet" and hands back a next timer, which gets scheduled. So a daemon that resends well inside the silence limit still has the helper woken about once per limit for a deadline that has already moved. A handover with a grace shorter than the remaining silence moves the deadline earlier, so it adds a second timer. That is why the lifted-wish test counts three pending timers after a handover and a loss.

MovingDeadline avoids calling off and rescheduling on each request, but the wakeups it causes are what we want to avoid. Calling off is cheap. I'll drop the deadline and the timer map. The lease will hold a single token and the function that calls its timer off. On every request, wishKept calls off the previous timer, takes a fresh token from a counter kept under stateMutex_, and schedules leaseCheck after `lasts`. I'll probably still pass MovingDeadline::Timer as the carrier for delay and token so scheduleCheck keeps its signature; that needs a check. dropLeaseLocked then calls off just the one timer.

The edge case is a timer that is already running when it is called off. It must not end a wish that a newer request renewed. leaseCheck will return unless the lease exists and its token matches the one it was scheduled with. When it does match, the timer has fired and there is nothing to call off, so it can erase the lease directly rather than go through dropLeaseLocked. The expiry after that stays as it is: blocker->expire with the last request, so a user who asked again in the meantime keeps the block, and the error log when nobody else wants it.

The comments have to change with this. The test comment about the silence limit should say that each resend sets the one timer anew. The lifted-wish test should expect two pending timers after handover and loss: the grace in place of the silence limit, plus the dead-man check. It should still drop to one once the restarted daemon lifts the wish.

A new test should pin down the keep-alive case. With silence 60 and grace 5, it asks to block at every 20 seconds from 0 through 200. Then it checks that no scheduled timer ever ran, and that exactly one is pending. Finally it checks that the block holds at 259.9 and is gone at 260, one limit after the last request.